When a score changes clef in the middle of a staff, the recognised clef is not applied where it stands. Notes after a clef drawn inside a measure keep being read under the clef that was in force before it, so whole passages come out at the wrong pitch. I want such a clef to apply to the notes right of it in its own measure and to carry on into the following measures until another clef appears. It must not fire on shapes that only look like a clef, such as a stem, a flag or a slur that happens to read as an F clef.

As far as I can tell, clefs are placed in only two spots today. One is the staff's opening clef, whose area ends at `clef.limiteDroite`. The other is a measure's own clef read just right of a bar line, which is the measure's `clef` entry. Clef candidates that the recognizer finds between two bar lines probably go nowhere. `EcarteClesSurNotes` already spends candidates whose graph a note head has claimed, but nothing turns the remaining candidates into a change of clef. Each `NoteScan` has a `typeCle`, and 0 seems to mean "the measure's clef". So the data can already express a mid-measure change. What is missing is the pass that fills it in.

I'll write a pass, `TraiteChangementsClefDansMesures(portee, cars, nbCars, bande)`, that returns how many changes it applied. It skips any candidate that is inactive, claimed by a note, weaker than `kProbChangementClefMin`, inside the opening clef area, or at or past the last boundary. It walks the surviving candidates in column order, not in array order, so the last change in a measure wins no matter how the candidates were stored. Each change sets `typeCle` on the notes from its column up to the next bar line. The last change of a measure becomes the next measure's `clef`, with both `typeCle` and `car` set. Measures after that stay `TYPE_CLE_INCONNU`, so the clef carries forward without being repeated. If the next measure already has a clef read right of its bar line, that clef stays, but the notes of the current measure still change. Once a clef is applied, every candidate on the same `idGraphe` is spent. Otherwise the octava readings of the same shape could be applied again later.

The recognizer often gives a plain F clef and its octava and octava bassa forms the same score on one graph. When scores tie, I prefer the plain clef, because the octava digit is a separate mark and a tie means that mark was not actually seen. I convert a character to a clef type through a small mapping, `TypeCleCaractere`, that returns `TYPE_CLE_INCONNU` for anything that is not a clef.

False F clefs are the real risk. A note head with its stem, a flag, or a slur can all score as an F clef. Raising the probability threshold would also discard genuine small clefs. Instead, I check the image strip for the clef's two dots. I look in columns between `kPointsCleFaDebut` and `kPointsCleFaFin` staff spaces right of the graph's left edge, in the spaces above and below the second line. A column counts only if it meets four conditions. It must hold ink in both spaces. It must have white for `kBlancEntrePointsCleFa` on each side of the line, which rejects stems and strokes that were only cut where the line was removed. It must have no ink beyond the dots, for example under the third line. And the ink width through the middle of each dot must lie between `kLargeurPointCleFaMin` and `kLargeurPointCleFaMax` spaces, which rejects thin curved strokes. G and C clefs need no such check.

Two edge cases need care. A clef just before a bar line has no notes right of it in its own measure, so it should only set the next measure's clef. And a measure can contain several changes.

The tests use a staff with interline 10, top line on row 30 of the strip, measures bounded at 100, 300, 500 and 700, and notes placed at chosen columns. They should pin down five things: the notes changed and the next measure's clef for a clef in mid-measure, including the tie-break and the spent candidates; a clef just before a bar line; the three fake F clefs, which must stay active and change nothing; every kind of ignored candidate, including one where the next bar line already has its own clef; and two changes in one measure given out of order in the array.